The settings-profile round-trip test and the layout error message hard-code the item count: 22 items and 23 spreadsheet rows. Whenever a setting is added or removed, both go stale and mislead. They should follow the settings model's actual item and row counts.

In profileRoundTrip the test checks that the exported list has 23 entries and the loaded list has 22. Those numbers only hold while the model has 22 items plus one more exported row. The loop below already runs to SettingsModel::LastItem, so the test mixes a derived bound with literals. The layout-fault message in the sheet code also spells out "row 23 item 22". Adding one setting would break the test and leave the message wrong without anyone noticing.

I'll compare the exported size against SettingsModel::Rows and the loaded size against SettingsModel::LastItem. I shouldn't write LastItem + 1 in the test. Rows is what the exporter presumably writes, and it is probably the header row plus the items, though I should confirm how Rows is defined. The message will take LastItem + 1 and LastItem through arg(), which matches "row 2 holds item 1". The test keeps pinning the first loaded value of 4 and the last exported value of 100, so those checks still catch a wrong order or an off-by-one.